The streamer's RTSP server ignores the segment duration, user list and realm it is given. It never requires authentication, and it answers no HTTP requests on its port: no version query, no stream list, no file or HLS serving. The server should use these settings so users can protect streams with digest credentials and reach the HTTP features on the same port.

Today createRTSPServer builds a plain RTSPServer::createNew with a null authentication database and only the clamped reclamation time. The segmentDuration, users and realm parameters are commented out, and the header even says they are not used yet. The class that handles the version, stream-list, file and HLS requests and lists streams in RTSP 404 replies exists, but nothing creates it. The fix is to build the server as HTTPServer::createNew, always, with the segment duration passed through. I will not keep a plain RTSPServer for the case with no users, because the HTTP answers should work either way. For authentication I will build the database with createUserAuthenticationDatabase(users, realm). I expect it to return null for an empty list, so an empty list leaves the server open, but I need to check that. The failure path using env.getResultMsg() stays as it is.

The header comment needs rewriting to describe the HTTPServer, the HLS duration (0 means no HTTP streaming) and the "name:password" user format. Tests should run the loop on its own thread and drive it with raw sockets. They should pin down the /getVersion body and that a path-attack request is refused. They should also check that a digest challenge is sent when users are set, and that none is sent when the list is empty.